Line totals come out wrong when a price or quantity has more than four decimals. The price and quantity are each cut to four decimals before they are multiplied, and the product is rounded back to four, so "0.33333" × "3" does not give "0.99999" and "0.0125" × "0.5" does not give "0.00625". Totals should be the exact product of what was typed, shown in the shortest form, with full-width points still read as the point. The batch entry path needs this same rule too.

Today entry::lineTotal runs both texts through money::scaled, which holds four decimals. It multiplies the two into an __int128 carrying eight decimals, rounds half to even back to four, refuses a result outside qint64 and formats it with scaledText. The error comes from that first step and from rounding the product back to four: anything past the fourth decimal is gone before the multiplication. Rounding the result differently would not be enough. Each operand has to be read at its own precision. So I count the decimals after the point in each normalised, trimmed text and read it with decimal::scaledFromText at exactly that many places. Then I multiply the two integers in __int128, which a product of two qint64 always fits. The places add up, and I build the decimal text by hand: pad with leading zeros when there are no more digits than places, put the point in, then the sign. I pass that text through decimal::parse and decimal::shortest, so the total keeps 15 significant digits like every other amount shown.

The rule belongs in money, because the batch field checks fill in a blank total and should not depend on entry. entry::lineTotal stays as a forwarder so its callers keep working. A text that scaledFromText rejects still gives nothing. Tests should pin down both documented examples, a negative factor, a result below one that needs leading zeros, a full-width point, whole numbers, and nothing for a text that is not a number.